Audio captured through the PulseAudio backend reaches the capture ring with no record of when it was actually recorded. Consumers that need to line captured sound up against other timed events therefore have to guess, and the guess drifts by whatever latency the source and server add. After each read, the ring should know the wall-clock moment that corresponds to the end of the data just written into it. That timing should account for the source's own delay and for audio still queued in the server.

Today OpenStream connects the record stream with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. OnRead loops over pa_stream_peek, writes data or fills holes with FSilence, and drops each fragment. When peek fails or returns nothing it simply returns, so nothing runs after the loop. Nothing tells the ring how old the bytes are.

PulseAudio already tracks this for us. pa_stream_get_latency on a record stream gives the age of the read boundary: the source delay plus what is still buffered in the server. Once everything is drained, that boundary is the byte after the last one I wrote. To get a usable figure in the callback without blocking on round trips, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the timing info is interpolated and refreshed automatically. Doing my own byte counting against the sample rate would miss the server-side delay, so the library's figure is the better choice.

The early return in the read loop has to become a break so the stamping code is reached. I convert the microseconds to days using MsPerDay * 1000.0 to match what Clock().Now() probably returns, which needs the time/Clock.h include. The sign flag matters: a negative latency means the boundary lies in the future, so I add instead of subtract. If get_latency fails, for example before the first timing update arrives, I skip the stamp rather than record a bad one. I also skip it when there is no FRing. The ring needs a Stamp method, and it still needs a look how it pairs the stamp with its write position. A test should check that a stamp equals now minus the reported latency, and plus it when the negative flag is set.